The printed result report should follow one rule for which DataSet Lines it includes. A Line whose text has ten characters or fewer, after trimming surrounding blanks but still counting its line ends, is left out. One with eleven or more is printed with its parameter. The boundary should be pinned so that report and data match.

The report prints a block for each DataSet Line it includes, including a "Parameter = …" line indented by twelve blanks. The rule I want is the eleven-character boundary: ten characters are left out, eleven are printed. The subtle part is what gets trimmed. Only blanks are trimmed, and the CR/LF pairs are counted. So "1,1\r\n2,2\r\n" is exactly ten characters and is left out. Adding one digit to the second point makes eleven and the Line is printed. Leading and trailing spaces around the same text must not push it over the limit. I still need to check how the report code trims today. A general whitespace trim would also strip the final line end and move the boundary, so the check has to remove blanks only.

The test should be data-driven with those three rows: ten characters, eleven characters, and ten within blanks. Each row puts the text in LineBox[2] with LineParameter[2] set to "20" on a computed state. It then checks whether the report contains the twelve-blank "Parameter   = 20" line. Using a distinct parameter value keeps the check from matching another Line's block. The page and save tests in other files may need to agree with this same threshold.